The bootstrap run state starts with an empty, default-built set of inventories, and that set only becomes meaningful once inventory resolution runs. An empty "nothing resolved yet" value looks the same as a real inventory that happens to be empty. This matters because the launch step reports "No images found in the inventory" in both cases. The state should be able to exist before resolution without inventing placeholder inventories. Once resolution has run, the result should be kept as it was produced, and bootstrap behaviour (messages and launch plan) should stay the same.

Right now `RunState` holds an `Inventories` member by value, so it is default-constructed when `run_bootstrap` creates the state. The `ResolveInventories` step then copy- or move-assigns the result of `resolve_inventories` over it. That forces `Inventories` to be default-constructible and assignable, probably only for the sake of this struct. It also means `prepare_launch` cannot distinguish "never resolved" from "resolved but empty". Its checks on `core.images()`, `core.manifests()` and `platform.manifests()` would quietly treat a skipped resolution as an empty inventory.

I want to make the member a `std::optional<Inventories>`, following the pattern `realm_spec` already uses in the same struct. The resolve step will construct it in place with `emplace`, so the result no longer has to be assigned over a placeholder. I considered keeping the value member and adding a "resolved" flag, but that keeps the placeholder requirement and splits one fact across two fields. In `prepare_launch` I will bind a const reference to `*st.inventories` once. The three emptiness checks and the reads of `images().front()` and the two `manifests().front()` calls then go through it, and the UsageError messages keep their exact text.

The edge case is that the dereference assumes the plan always runs `ResolveInventories` before the launch preparation. That ordering still needs a look in the plan builder, and so does any other reader of `st.inventories` elsewhere in the file. Tests should pin down two things: the launch plan's image path and manifests still come from the first entries of the resolved inventories, and each empty-inventory case still raises its existing UsageError message.